Repainting a chart while data streams in is too slow. Each paint draws everything again from scratch: the background, grids, axes and every series, even when only the last one or two series have been refilled since the previous frame. Opaque series lines also go through Qt's general stroker, which costs far more than the pixels justify. I want a step that changes only the later series to cost roughly the drawing of those series. I also want opaque lines drawn more cheaply. The pixels must stay as they are now, so that live charts keep up with their data.

Right now ChartPainter paints the whole picture on every call. It paints the background, the grids and the axes, then each series in order. The only reuse between paints is the glyph cache, some scratch buffers (pixels_, run_, rects_) and rowImage_, which holds one device row of the background repeated down the chart. Each series line goes through strokeRun with a QPen, which means the full stroker. In a streaming chart the earlier series and all the chrome are usually unchanged from one frame to the next, so most of the cost is drawing identical pixels again.

My plan is to keep a Layer: a QImage holding the bottom of the picture plus the first seriesCount series. On the next paint I blit that image and draw only the rest. Deciding what is still valid takes two things. For the chrome I use a LayerKey. It holds the layout's new serial, the device pixel ratio, the image format, the background colour, and each axis's look: grid and minor grid flags, their colours, tick and label colours, tick lengths, and whether the title is rotated. For the series I keep a SeriesSnapshot per index in seen_. It records the series pointer, its revision, whether it is active, its transparency, colour, marker, line and marks styles, and the points it was drawn from. Comparing the revision alone is not enough, because a style change probably leaves the revision alone. noteSeriesChanges returns the first index that differs, and the cached layer stays usable up to that index. I prefer this to caching one pixmap of the whole chart, because that would be thrown away on every refill. layerFormat picks a format that blits 1:1 onto the device. When it returns Format_Invalid, for example when painting to a printer or another painter that cannot take such an image, I fall back to painting directly.

Edge cases to handle: series removed, reordered or swapped for another object (the pointer comparison catches these), the series count shrinking below the cached count, and a change in dpr. A new layout from a resize changes the key even if nothing else did, which is why computeLayout now stamps each ChartLayout with a serial. For lines I add strokeAsLines in the .cpp. When the pen is opaque and solid and the transform is a plain uniform scale, it draws device-space QLineF segments into lines_; otherwise it falls back to the stroker. Smooth runs are flattened within kFlatness, with at most kMaxSubdivisions chords per piece.

A test should render with and without the cache and compare the pixels. It should also check that a style change to an early series, a new layout and a dpr change each invalidate the layer. It should check that refilling only the last series still yields the same image, and that flattened smooth lines stay within the tolerance.